After a turn, the caller of the story's Turn can only learn whether the line was played. It cannot tell whether that turn ran away and had to be stopped. The game layer needs this so it can report how each turn ended, next to whether the console was cleared and how many author messages came up.

Today the story's Turn returns false only for a blank line. When a turn runs past its work budget, or the player will not wait, the story stops it internally, and m_unwinding records that. Nothing outside the class can read it. The game wants to return an outcome per turn that says whether it was played, whether it was stopped, whether the console was cleared, and how many messages appeared. The last two come from a flag and a counter in Relay. The stopped part has to come from the story.

I could change Turn's return type to carry more, but callers and tests depend on it returning bool for "played". So I add a const accessor, TurnStopped, that exposes m_unwinding. It is meaningful only after a turn that was played. The game reads it only then, because a blank line returns early. I still need to check that m_unwinding is reset at the start of each turn and stays set once a turn ends. Otherwise one stopped turn would mark the next ones as stopped too, or the flag would already be cleared when the caller reads it. A test should run a turn that exceeds its budget and check that it reports stopped. It should also check that a following ordinary turn does not report stopped. Separately, I am splitting the one-line CommandLine body across lines, which changes only layout.